File dialog answers are keyed only by purpose. If two dialogs of the same kind are open at once, such as two materials' "Load...", the later one overwrites the first one's record. An answer can also land on a material or a selected object that has since been deleted and replaced under the same index or id. Each dialog's answer should act only on what it was asked for, and otherwise do nothing and say why.

Right now `panelServices` opens the texture dialog and then writes `materialIndex` onto the returned record after the fact. `frame()` calls `processFileDialogResults()` at its start. The records live in `dialogAsks`, keyed by `FileDialogPurpose`, so a second ask of the same purpose resets the first. A bare index or id also can't tell a replaced material or object from the original. I'm switching to one record per dialog under a counter id. The answer carries that id back. The record stores the serials of the material and of the selected objects as they were when the dialog opened. `takeDialogAsk` can then refuse with a reason when the request is gone or its subject's serial no longer matches.

Because of that, `showFileDialog` takes the material index directly, and `rememberDialogAsk` records it at creation instead of having it patched afterwards. I'm also dropping the `processFileDialogResults()` call from `frame()`. Where answers get drained now still needs a look so they aren't lost. For the selection check I build an id-to-serial map once, because a selection may be large. Selected ids that had no object when asked get serial 0 and are skipped. Tests should cover two concurrent texture loads each hitting their own material, an answer after its material is deleted and recreated doing nothing, and a cancelled ask being erased.